Grids that grow to many rows or columns keep a size table with a long run of equal entries at its end, usually the default size. Every prefix sum, offset-to-cell search and shown-cell query over that run still walks the table's trees as if each entry could differ, so scrolling and layout on large grids pay a cost that the run's uniformity makes unnecessary. These queries should answer a run of equal entries directly. Their results must stay exactly as they are today through sets, growth with a different default, fills, moves and shrinking counts.

Today TGridSizeTable answers Prefix by adding FenwickSum over ext_ and lineWidth times FenwickSum over lined_ up to the part of n inside the table, then charging the default pitch for anything past Capacity(). CellsWithin does a binary-lifting walk over the whole capacity, and ShownBefore is a FenwickSum over shown_. None of these know that a large grid's table ends in a long stretch of identical values. Cover can grow the capacity by thousands of entries at a time, all holding the same default, so these queries walk trees over entries whose contribution is simply a count times one pitch.

My plan is to remember where that equal tail starts, which value it holds, and the ext, lined and shown sums of everything before it. Rebuild finds the tail from the back of values_, and Set only has to cut the tail at i + 1 when it writes a different value into it, then recompute the head sums. Prefix can then add the head sums to a multiplication for the tail. CellsWithin can check whether the offset reaches past the head and, if so, divide by the tail's pitch. ShownBefore and NextShown can answer from the tail's value alone. This is better than extending Cover to fold runs into the trees, because the trees stay exactly as they are and the shortcut sits entirely in front of them. swap must exchange the new state too, or a swapped table would answer from the other table's tail. Fill and Move probably go through Rebuild, but I need to check that.

The edge cases are where this can quietly drift from the trees. A pitch of zero happens when the value is negative, or when it is zero and the line width is zero. In that case the tail adds nothing, so CellsWithin must count the whole tail rather than divide by zero. Offsets below zero, or below the head sum, must fall back to the existing walk. Results must still be capped by count, which can be smaller than the capacity after the count shrinks. A Set that writes the tail's own value just before the tail does not lengthen it. That still gives correct answers, only a shorter shortcut. Hidden entries of -1 inside the tail mean no shown cells there.

The test I want is a randomized comparison against a plain vector of the table's values, kept as long as Capacity(). Over a few hundred steps it picks among these operations: sets biased toward the last few rows, where the tail begins; covers that sometimes jump by 12000 and often change the default, including to -1; fills, some with value 0; moves through vcl::MoveItem; and shrinking the count. After each step it checks that the capacity matches the plain vector.

For line widths 0, 1 and 3 it builds the prefix pitches of the plain values, with a negative value counting zero. It checks Prefix at 0, 1, count - 1, count and at random points. For each of those sums it checks CellsWithin at one below, at, one above and 25 above. The expected answer is the largest n whose prefix fits, found by upper_bound, then capped by count, and zero for a negative offset. That pins the boundaries exactly where the head ends and the tail starts.

Finally it checks NextShown and PrevShown from the first row, the last row, random rows and rows near the end against a linear scan for a positive value. The next-shown shortcut is then covered both inside and outside the tail. Every failure message carries the operation just applied, so a mismatch points to the step that broke the tail's bookkeeping.